When a patch has to create a file in a subfolder that an old installation lacks, the installer gives up with "does not exist" and the update ends. Patch making refuses such projects outright. This rules out ordinary layouts, such as a data folder named after the version, where every new file sits in a folder no old version has. The installer should make the missing folders below the product folder and create the file there. It should never write through a link, whether a folder or a file, found below the product folder. Verify should report each case exactly as the installer will act.

Today the verify table expects a record whose subfolder is missing ("lib\\core.dll" with no "lib/") to come out "not created" and fail with "does not exist". That matches an installer that creates files but never folders. Patch making also rejects with "the folder plug is not in …". Both limits go away together. Once the installer can make folders, the verify row for a missing subfolder becomes "created", ok, with the CRC of the new file. The install side gains a call that makes the folders along the path. The fake system in the walk tests records it as "folders <rest of path>", measured from the product folder length.

Making folders means that any path component below the product folder might be a link pointing out of the tree. That can happen for a folder or for the file itself. I refuse anything that crosses a link, rather than resolving it and checking the target. The rule is simple and matches what verify can predict. The product folder itself may be a link; only components after productFolderLength count. That is why the link check and the folder creation both take that length. BeginReplacement takes it too. Verify should then say "behind a link", mark the report not ok, and put "cannot_open" in the detail. The installer reports the file and counts it under the new CannotOpen text.

The new test runs twice: once with "lib" as a directory symlink to an outside folder, and once with "lib/core.dll" as a file symlink. The patch has a delta and a full record, so the link is caught on every path and not only when creating. It expects one row, "behind a link", with the report failing. Wine cannot make symlinks, so I build these links from the Unix side.